On some VDSL lines read through the older scheme, the attainable down- and upstream rates come through in bit/s while the synchronised rates are in kbit/s. The maxima then show up a thousand times too large. The same lines also report a line attenuation of 0 dB. Max rates should always be in kbit/s, and the attenuation shown should be a real value.

Right now the parsed values in LiveBoxInfos are used as the gateway sends them. The two helpers next to splitDnsServers only split and derive fields. They do no unit correction. So DownstreamMaxRate and UpstreamMaxRate can arrive in bit/s and go out that way. I'll add one function that decides whether the maxima are in bit/s. It treats a maximum as bit/s when it is at least 1 000 000, which no DSL profile reaches in kbit/s. It also treats it as bit/s when it is more than 100 times the current rate of the same direction, counting that only when the current rate is above 0 so a line that isn't synced doesn't trigger it. The two maxima share their unit, so if either direction looks like bit/s I divide both by 1000. That way a small upstream value isn't left unscaled.

For attenuation I'll add a pure function. It returns the signal attenuation when the line attenuation is exactly 0 and the signal value isn't, and otherwise returns the line value. Callers still need to use both helpers where the record is filled in and displayed, and I'll check those places. Tests should pin down a few cases. The 1 000 000 boundary. The 100× rule with a current rate of zero. One direction tipping both maxima into conversion. Values already in kbit/s left as they are. The attenuation fallback, including the case where both values are 0.